The handle owners (UniqueHandle, UniqueKernelHandle and their traits) and the module-path helpers (ModuleFileName, FileBesideModule) sit in the serialize area under the Serialize namespace. Yet the UI, the end-to-end tests and the crash tests all use them, and none of those uses is about serialization. Move them to a general base home, headers and namespace alike, so the code says what they really are.

This test starts a child test process to check saving while killed. It builds the child's command line from Serialize::ModuleFileName(nullptr). It holds the child's process and thread in SavingChild as Serialize::UniqueKernelHandle, built from the PROCESS_INFORMATION that CreateProcessW fills in. Both come from serialize/ headers. These helpers are general Windows plumbing, and code that has no link to persistence reaches into serialize only to get them: the ui handle owners, the e2e ChildProcess, RunningProcesses, and the DataFolder lookup. The helpers themselves now live under base/ in the base namespace. Here I point the two includes at base/ModuleFileName.h and base/UniqueHandle.h, and I qualify the handle type and ModuleFileName with base::.

I rename outright and keep no Serialize alias or forwarding header. A shim would let old spellings linger and hide stragglers. Without one, every leftover use fails to compile, so the build itself proves the move is complete. The ui header that re-exports UniqueHandle and UniqueKernelHandle switches its using-declarations to base::. Callers that write ui::UniqueHandle with Serialize::NullableHandleTraits must change too. I still need to grep for any remaining "serialize/UniqueHandle", "serialize/ModuleFileName", "serialize/FileBesideModule" or "Serialize::" spellings of these types, and check the build files that list these sources. No behaviour changes, so no new test is needed. The existing KilledWhileSaving tests, the e2e tests and the library-search tests already cover these helpers and only need to build and pass as before.